The replay window test no longer fits how replay works. It decodes a capture it has just written, possibly before the writer has finished with the file. Its decode callback takes only the revolution index and frames, not the extra time value. It also expects a click on an alarm mark to move the replay position at once. It should pass reliably again.

Today writeCapture streams each revolution's frames through the writer with a timestamp of (revolution + 1) * revolutionUs. It then returns without closing the writer, while the test reads the same path straight away with OfflineReplay::decode. Anything the writer still buffers could be missing from what gets decoded, so I close the writer explicitly at the end rather than relying on the writer being destroyed. The decode callback gains a qint64 between the index and the ScanFrames, probably the revolution's recorded time. This test only needs the frames, so the lambda accepts and ignores it.

The alarm timeline now decodes by seeking its link to the end. Per its comment, the link hands records on in steps from the event loop. So a click on a mark may probably set the replay's position only after the event loop runs, and an immediate QCOMPARE on replay->positionUs() against span.fromUs can race. QTRY_COMPARE waits for the value instead. The test should still prove that the position lands exactly on the span's start, and that the replay still plays to the end afterwards.